Saving a two-colour picture as a 1-bit GIF loses its colours. A red-and-white image, for example, comes back as black and white. A 1-bit save should keep the picture's own two colours in the colour table, so that reading the file back gives the same pixels. Pictures that really are black and white should be saved the same way as now.

When bits is 1 and the working bitmap is not already ieMono1, WriteGIFStream calls BuildTwoColorBitmap. That call returns a mono bitmap and fills c1 and c2 with the picture's two colours. If it fails, the code falls back to converting a copy to ieMono1. Later, whenever the working bitmap is ieMono1, the palette is always set to black at index 0 and white at index 1. So the c1 and c2 found earlier are dropped, and every 1-bit file gets a black-and-white table. I plan to declare a pair of table entries before the 1-bit branch, defaulting to black and white. They take c1 and c2 only when BuildTwoColorBitmap succeeds, and the palette reads from them. Remapping pixel values or building a separate palette path would be more work. Keeping the fallback conversion and input that is already mono at black and white leaves those cases as they are. I assume c1 goes with bit 0 and c2 with bit 1, and I should check that in BuildTwoColorBitmap. A test should write pictures that alternate between red and white, black and white, and an arbitrary pair at BitsPerSample 1. It should then read each file back and compare every pixel.